The engine's unit tests each keep private copies of the same helpers: a byte-vector alias, text and random byte generators, a "capture the thrown error" wrapper, and little-endian field patchers for decmpfs headers and resource-fork tables. These copies have already drifted apart, for example in how a call that does not throw is reported. The tests should draw these helpers from one shared place so they behave the same everywhere.

In this LZFSE/decmpfs-inline test file I define `Bytes`, `textBytes`, `randomBytes` and a `thrown<Error>` template that uses an `auto&&` parameter. The resource-fork test has its own `thrown` and `setEntry`. Other tests write `withSize`, `withType` and `setEntry` by hand with unchecked indexing. The compressor failure test swallows a missing throw and returns a placeholder `ioError`, so a call that should fail but succeeds slips through there. The shared fixtures namespace already holds things like `temporaryOf` and `pathExists`, so that is the natural home. I'll put `thrown` there, throwing `std::runtime_error` when nothing is thrown, along with one `storeLE` primitive that uses `at()` and that `withType`, `withSize` and `setEntry` build on.

Here I switch the include to EngineFixtures.h, pull in `using namespace fixtures`, and delete my local copies. Only `withHeader` stays local. I still need to confirm that the fixtures header provides `Bytes`, `textBytes` and `randomBytes` with the same signatures and the same seeded output, or the existing expectations will shift. `failureOf` becomes a thin call to `thrown<Error>`, which now makes it stricter. Any test that quietly depended on the old placeholder will start failing, and that is the point. The existing tests should pass unchanged.